StoreHealth counts how many database writes were refused, but nothing uses that count outside a test. The count is kept, exposed and reset for no purpose. The tool should only track whether writing fails, the last reason and the transitions, so there is less to maintain.

StoreHealth::record increments m_failures on every refused write, besides storing the reason and reporting StartedFailing or Recovered once per transition. The class exposes failures() and resetCount(), and LineHealth::resetStatistics calls resetCount(). LineHealth also hands out the whole StoreHealth through store(). As far as I can tell, nothing reads the count except one test assertion, so I will grep to confirm no caller uses failures() or store(). The count is dead weight that every reset must remember. I prefer deleting it over wiring it into the statistics, since no display asks for it. I will drop the counter, failures(), resetCount(), the store() accessor and the resetCount() call, and shorten the class comment to match.

The transition logic and reason() stay the same. The existing test should still check that the notice appears once per change and that the last reason is kept. Only the assertion that failures() equals 3 goes.